The import history window lists each run's data lines, but it does not show how many of those lines were actually consolidated. A failed run reads lines and consolidates none, yet it looks just like a success in that column. The window needs a "已汇总行数" column right after "数据行数". It should carry the full line count for a successful run and 0 for a failed one, so users can tell what really made it into the totals.

Right now TfrmImportLog builds its grid straight from the shared import-log layout. That means ImportLogHeadings, ImportLogWidths and kImportLogColumns, and it fills the grid from LoadImportLog as is. The same log shape is probably used elsewhere, and other code reads it by column index. So I don't want to widen LoadImportLog or the shared headings themselves. I'll derive a window-specific shape instead: an extra heading inserted after the lines column, a width array with one more slot, and a function that takes the loaded CellStore and inserts the consolidated count after column 5. That count is the lines value when the outcome column equals ImportOutcomeSuccess(), otherwise "0". In this file the changes are small: switch to the window headings, widths and column count, and wrap LoadImportLog in the transform. The failure path of the exception handler stays as it is.

Every column after the lines column shifts right by one. So the window test that compared the reason cell must move from column 7 to 8. A test should also check the new heading, that a failed run shows "0" even though its lines count is nonzero, and that a successful run shows its lines count.